A script with deeply nested `with` or `try` blocks, or a deep chain of calls, can still exhaust the native stack and crash the whole player. The call-depth limit alone does not prevent this. Such scripts should be stopped cleanly with a warning, the same way runaway recursion is stopped, instead of taking the process down.

Right now Machine::call counts m_depth against kMaxCallDepth (256) and throws AbortScript when that is exceeded. That counter only tracks function calls, though. Machine::execute also recurses into itself for nested `with` and `try` blocks, and nothing counts those levels. Each level also has a different native frame size. So a modest call depth combined with deep block nesting, or just a lot of nested blocks, can run past the real stack. A depth count cannot bound native stack use. Measuring it directly can.

My plan is to record the frame address in runTopLevel as m_stackTop, next to where m_inRun is set. Then a private checkStack() compares the current __builtin_frame_address(0) with that top and throws AbortScript once the distance exceeds a fixed 2 MiB budget, logging a warning when it does. I'll call it at the start of call() and of execute(), so both kinds of recursion are covered. The check only fires when m_stackTop is greater than the current address. That assumes the stack grows downward, and it means the check does nothing while m_stackTop is still zero. Other places that enter execute() without going through runTopLevel probably need a look. The 2 MiB budget also has to fit inside the smallest thread stack the machine runs on.

A test should nest `with` or `try` blocks thousands deep and check that the script aborts cleanly while the host survives. A second test should confirm that ordinary nesting still runs.